When the optional desktop module (or the MQTT publisher module) fails to load, callers learn why through a separate string out-parameter next to a null pointer. That is easy to misuse. The loaders should return either the object or a reason, so the failure can't be missed. For the publisher, its own set-up error, such as an unreadable CA file, should be reported too.

Today `Run` declares a `why` string and passes it by reference to `LoadDesktopModule`, then checks the returned pointer for null. `FindModuleEntry` fills the same kind of out-parameter. A null pointer and the text travel separately, so nothing ties them together. Because `base/result.h` gives a `Result` with `error().text`, I'm switching the loaders to return `Result<std::unique_ptr<Desktop>>` rather than adding yet another out-string.

In `Run`, I test `loaded` and move `*loaded` into `desktop` on success. On failure I keep the "no desktop (…); running headless" message, with the text now taken from `loaded.error().text`. The fallback to `MakeNoDesktop()` stays as it is. The other callers, such as `TForm1::StartPublishing` through `LoadPublisher`, move the same way. The publisher entry also gains a `why` so its set-up failure reaches the user. A test should check both failure paths, a missing module and a desktop that can't be set up, and that each still leads to the headless fallback with the expected message.